Clicking the close box while a large zip is being extracted closes the window too late. The extraction keeps running and writes the whole file to disk. The close box should stop the extraction in progress, not just cancel the commands queued after it, so that no extracted file is left behind.

At present, a close-box click that arrives during the DoEvents pumping of a long extraction is probably only recorded as a pending unload. That flag is checked between queued commands. The zip engine never looks at it, so it finishes writing zeros.bin into c:\Quil001 before the form goes away. The existing progress test already shows that events get through during extraction. The gap is that the extractor has no way to be told to stop. I want the unload request to reach the engine's progress callback so that the extraction aborts, and so that the partially written output is removed rather than left truncated on disk. Checking only between commands would not help, because a single 64 MB entry is one command.

The new test writes a 64u << 20 zero zip and selects it. Its onDoEvents hook clicks the close box, and it triggers extraction with Tab. It then asserts two things: the form is unloaded, and c:\Quil001\zeros.bin does not exist. That second check rules out both a completed file and a leftover partial one. The cancel path in the engine and its cleanup still need a look, to be sure the abort leaves no error dialog or other side effect.